The GIF benchmark times decoding only one way: each frame into a DIB of its own. Real users also import animations, where every frame is drawn over the picture it lands on, either handed to an editor frame by frame or assembled into one image. That path has no numbers, nothing compares it with Wuffs, and no input stresses many small frames on a larger screen. Add timings for both import paths on every input, a frame rate alongside throughput, and a many-small-sprites animation. Also keep the benchmark building now that the single-image decoder takes a canvas fill instead of a blank flag.

Today BM_Decode has four sides: ours, core, giflib and wuffs. Ours goes through ourDecode, which scans the file and decodes each image into a fresh blank DIB made from gifDibSpec, passing true as the last argument to DecodeGifImageAt. That call now takes a CanvasFill instead of a bool, so the bench has to pass vc::kBlankCanvas. The result stays the same: each single image is still declared to lie over a blank canvas, so an 8-bit image that covers it whole at (0, 0) can still be decoded straight into its rows. None of this exercises the animation import code, where frames land on a picture that already holds something.

To measure that I want a function that walks the import path as a user would. It builds a GifLoad, opens the file into a FileWindow, attaches a record from NewGifAnimRecord, and runs ParseGifStructure with firstImageOnly false. It sets the output size to the logical screen and then calls either ImportGifSequence or ImportGifAssembled. For the sequence an editor has to take the frames, so I link a small callback that answers 1 to HOST_ADD_FRAME and 0 to anything else. That stands for an editor that accepts every frame, with no cost of its own. For the assembled image I point load.image at a handle and free it afterwards through a plat::Block, so repeated iterations do not leak. On success it returns the sum of frame areas, and on failure 0.

I fold the two paths into BM_Decode as two more Who values, sequence and assembled, rather than writing a separate benchmark function. That way they share the file loop, the bytes-processed figure and DoNotOptimize, and the rows line up with the decode rows. They are registered as import_seq_<name>/ours and import_asm_<name>/ours. For Wuffs I compare against the existing decode_ row's wuffs run, because Wuffs already draws every frame onto its canvas of colour indices. Its source-over blend exists only for colour canvases, so it is not the fair peer, and the header comment should say so. The ratio pairs therefore take base/wuffs against seq/ours and asm_/ours, and only when VC_BENCH_WUFFS is on.

Throughput in pixels hides per-frame overhead, so I add a "frames" counter to BM_Decode. It is the total frame count of the input's movies times the iterations, reported as a rate. It shows up on every decode row, not only the import ones. The rate matters most for an input built to have many frames.

That input is sprites(). It is a 256 x 256 screen with a 256-entry palette. The first frame is full-screen, filled with index 7. It is followed by 255 frames of 32 x 32 at ((k*37)%224, (k*53)%224), so the largest offset is 223 and every sprite stays on the screen. In each sprite row the left 16 pixels hold k and the right 16 are noise below 16, drawn from a fixed-seed mt19937 so that the file is the same on every run. It is encoded and registered in makeInputs like screen, and removeInputs probably already covers it through the inputs list, which I still need to check.

This is a benchmark, not a test, so correctness rests on the read tests. Those now decode every case again with the fill declared, and they cover clipping, interlace, transparency that keeps the fill, and failure that leaves the fill. What I should still check by hand is that ourImport returns nonzero on every input. A zero means the import refused the file, and the timing then measures nothing.